The object-factory and string-list tests are split into many small cases that each rebuild the same starting state. The service tests register a greeter twice over, and the string-list tests create a fresh list just to probe bad arguments. I want each related group folded into one test that walks through the behaviour in order, without losing any assertion. Service registration, replacement and removal should read as one story, as should string-list creation, ordering and argument checks. This keeps the suite shorter and easier to follow, with names that still say what is checked.

Today `ObjectFactoryTest` has two cases that overlap. `RegisteredServiceIsHandedOutForItsIid` registers a `CGreeter` built with 7 under `IGreeter::kIID`. It expects `SetService` to return null, fetches the service twice through `Util::Com::GetService`, and checks that both pointers match and `Greet()` gives 7. `ReplacingReturnsThePreviousAndNullRemoves` then builds two greeters, 1 and 2, and registers the first without checking the return. It replaces it with the second and goes on to check the previous object and removal. `StringListTest` has the same pattern: one case builds a list, appends and checks order, and checks that a second creation is empty. The next case builds yet another list with a single `u"only"` item to test bad indices and null pointers.

The setup is duplicated, and the first half of each pair is exactly the starting state the second half needs. I merge each pair into one test. The first registration of `first` now carries the null-return expectation and the identity and `Greet()` checks. The replacement and removal checks follow unchanged. I could pull the shared setup into fixture helpers instead. But the checks form a sequence where each step depends on the previous state, so one linear test shows that better than a helper that hides the registration.

The string-list merge needs care, because the bad-argument checks now run against the list filled by the ordering part, not a one-item list. The out-of-range set was {-1, 1, 100}. Index 1 was the first invalid index only because the count was 1. With the fuller list, the first invalid index is the count. I expect that to be 4 and use {-1, 4, 100}, so I still probe exactly one past the end. The closing `GetAt(0, ...)` length check also changes, from the 4 characters of "only" to the length of the first appended item. I expect 5 and need to confirm it against the strings appended earlier in the test. The `E_POINTER` check on `Append(nullptr)` stays as it is. Each bad `GetAt` must still reset the sentinel `BSTR` to null and return `E_INVALIDARG`.

In the service test, the expected `Greet()` value moves from 7 to 1, since `first` is now the object handed out. The fixture must still start with no service registered, or the first null-return expectation fails. The fixture's reset between tests probably handles this, but I want to check it. Other test files are getting the same consolidation into single cases or table-driven loops. Nothing in the library code should need to change.

The merged tests must still pin down several things. Repeated lookups give the same object. Replacing a service returns the object it displaced. Passing null removes the service. Each list creation starts empty. Appends keep their order. Indices below zero, at the count, and far past it are refused with a nulled output. A valid read still returns the right string length.